Generating code with foreign keys fails whenever the database has server-shipped tables that carry foreign keys, for example replication's MSmerge tables. Those tables are never in the run's table lists. Their keys should be ignored so the run succeeds and emits nothing for them.

Today AttachForeignKeys takes each foreign-key row and checks whether the owning table (Schema, Table) is in listedTables. If it is not, it reports that the owning table is not among the tables read, says the table may have changed during the read, and the whole read fails. But the statement that fetches the keys returns every table's keys, including the server's own tables (IsMSShipped). The table lists deliberately leave those tables out. So a row whose owning table is unlisted is not a sign of concurrent change. It belongs to a table the run never wanted. I'll make that case pass over the row silently, the same way rows of listed tables the caller left out are already skipped. I'll also rewrite the header comment so it tells the two cases apart.

One check has to stay strict. If a listed table's key references an unlisted table, that is still a failure, because a key on one of our tables cannot point outside the read. The test fixture should add a shipped table with a key referencing Customers. It should then assert that generation still exits 0 and that no operator header is written for MSmerge_log.